Two inner loops in the stratified code do more work per step than their callers need. The one-sided sums always accumulate the first and second moments, even for callers that only read the total. The mode-outward walk in Window also rebuilds the neighbour ratio from scratch at every step instead of stepping it on. Both sit on hot paths in estimation and bound searches. I want them cheaper: only the moments a caller asks for, and an incremental ratio in Window that is exact where it can be, with no loss of the existing accuracy guarantees.

Today SumSide takes a `bool kThird`. Every call multiplies each term by k twice to feed `first` and `second`, and adds `third` only when kThird is set. EstimateFrom asks for the third moment. OddsRatioBound uses the default but reads moments through `below` and `above`, probably for its slope. Any other call using the default pays for two moments it may never read. Window's `walk` lambda calls `StepRatio(w, x, dir)` at every step. That probably recomputes the hypergeometric cells from the margins each time, even though moving one step in a fixed direction only shifts each cell by one. The Walk function elsewhere already avoids this with a Neighbours struct that it decrements and increments in place.

For SumSide I'll replace the bool with `int kMoments`. At 0 only `block` accumulates. At 2 it also builds `first` and `second`, and at 3 `third` as well. The `kk`, `h` and `h2` products move inside the `kMoments >= 2` branch so the total-only path skips them. EstimateFrom becomes `SumSide<3>`, and OddsRatioBound must explicitly ask for `<2>`, because the new default of 0 would leave its moments at zero. I still need to check every other SumSide caller. Any that reads `first` or `second` after relying on the old default must now pass 2. The Side comment changes to describe the moments as requested, not always present.

For Window I'd rather reuse Walk's machinery than add a second incremental scheme. Neighbours and NeighboursAt are currently private to the other translation unit. I'll move them into the shared header, make NeighboursAt inline, and add a `Next()` method. Walk's hand-written decrement and increment become `next.Next()`. In `walk`, the ratio is `next.Ratio()` times `w.psi` going up or `w.inv_psi` going down. That replaces StepRatio's psi handling, since Neighbours is "psi aside". I need to confirm that `inv_psi` is the reciprocal StepRatio itself uses for downward steps. If StepRatio combines psi differently, the rounding may differ slightly.

Exactness is the delicate part. Below 2^53 every cell is an exact double, so Next() stays exact and the ratio equals what NeighboursAt would give at the new x. I gate on `st.m.n < 2^53`, presumably bounding all cells. At or above that I call NeighboursAt afresh after each step. The ordering matters too: the ratio is taken at the current x, then x moves, then `next` moves to match. That mirrors Walk. The cell conversion goes through `int64_t` because signed conversion is fast everywhere. It relies on cells staying below 2^63, which the margins probably guarantee, but I should check that. Drift in `term` is still reset every kAnchorSteps by `RelativeLog`, so the per-step error does not build up past the anchor interval.

Nothing else in `walk` changes. The `beyond` bookkeeping, the loop bounds against `st.lo` and `st.hi`, and the anchoring stay as they are.

Tests should pin three things. Window's output should match the StepRatio-based version for margins both below and above 2^53, in both directions, and across walks longer than kAnchorSteps. SumSide<2> and SumSide<3> should give the same totals and moments as before. SumSide<0> should give the same total with zero moments. The estimates and odds-ratio bounds should stay unchanged on existing fixtures.